The real-service test in the SCM service-manager suite places a gtest expectation directly under an unbraced if. This reads ambiguously and probably draws dangling-else or brace-style warnings from compilers or linters. The check should stay exactly as it is, but written in a clearly scoped form.

In FollowsARealServiceStartedAndStopped, the code retries starting the service while the error is ERROR_SERVICE_DATABASE_LOCKED or ERROR_SERVICE_REQUEST_TIMEOUT, until the deadline passes. Then, if the error is not ERROR_SUCCESS, it expects ERROR_SERVICE_ALREADY_RUNNING. That expectation sits as the bare body of an if. EXPECT_EQ is a macro that expands to its own statement structure. Gtest guards against a stray else binding to it, but some toolchains still probably flag an unbraced if around these macros. Brace-style checks would also object, and a warnings-as-errors build could fail on it.

The simplest fix is to put the expectation inside braces. I won't restructure the condition or replace it with an EXPECT_TRUE that ORs two error codes, because that would make a failure message less clear. The behaviour must not change. When the start succeeds, or the service is already running, the test then waits for state 1 through WaitForState and checks it with GetServiceState. Any other error must still fail the test. The related ServiceState test is being trimmed separately, and that change doesn't touch this test.